When a window of the app closes over the editor on X11, the uncovered part can keep showing the closed window's picture until the pointer moves. Today this is only caught after the preset bar's import and export choosers close. The framework's settings dialog, menus and any other window the app shows over the editor leave the same stale picture behind. The editor should repaint promptly whenever any window of the app goes away, with no one having to remember to arm something at each place a window closes, and the app should not wake repeatedly while it is idle.

Right now WindowEventWatch does nothing until someone calls start(), and only PresetBar calls it, in the import and export chooser callbacks through its afterChooser member. Once started, it polls on a timer for events that a round trip read ahead into the client queue and hands them to the framework, then stops after watchMilliseconds. Every other window that closes over the editor, such as the settings dialog or a menu, never arms it, so the expose that window causes waits until the server sends something else. Arming it at each call site does not scale, and I cannot reach every window the framework opens for us.

The framework calls globalFocusChanged on every FocusChangeListener after any of the app's windows is deleted, because the peer asks for it on the way out whether or not that window had the focus, and also after each focus move. So I make the watch a FocusChangeListener. It registers with juce::Desktop in its constructor and unregisters in its destructor, and globalFocusChanged takes over the body of start(), restarting the tick count each time. Leaving the timer running all the time would also work, but it would wake the app at every tick while it rests, so I keep it event driven and drop start(). One watch now belongs to MarloEditor as a member. The member and its include move out of PresetBar, and the chooser callbacks call only importChosen or exportChosen.

The test has to pin down the new trigger. It shows two windows, creates the watch, reads an expose ahead for the first window, and checks that it waits and that nothing paints while no window comes or goes. That check only holds if nothing fires the focus callback in that span. Then it destroys the second window and expects the first to paint and the queue to be empty. I pull the showing steps into a helper because it now runs twice.